In the system folder-browse dialog, Tab, Enter and Esc pressed while the folder tree has the focus get handled by the dialog's own manager. Tab only cycles among the dialog's controls, and Enter and Esc never reach the program's form logic, so these keys behave differently there than everywhere else in the setup. The tree should give these three keys up to the form handling, the same way the access keys are handed over, so the keyboard works the same throughout.

The subclass procedure KeysToFormProc, installed by HandKeysToForm, already catches WM_KEYDOWN and WM_SYSCHAR on a control whose messages come from another message loop. It passes them to EventLoop::PreTranslate, and it drops the WM_CHAR that Tab, Enter or Esc turns into. The trouble is that the folder dialog runs its own loop, and that loop calls IsDialogMessage. Before the tree ever sees WM_KEYDOWN for Tab, Enter or Esc, the dialog manager sends it WM_GETDLGCODE. The tree's normal answer does not claim those keys, so the manager uses them itself and our handler never runs.

My plan is to handle WM_GETDLGCODE in the same subclass. I take the old procedure's code first. Then, when the MSG in lp is a WM_KEYDOWN for one of the three keys, I OR in DLGC_WANTMESSAGE. That lets the key through as WM_KEYDOWN, and it reaches PreTranslate. I also pull the three-key test into one IsDialogKey helper so the two places cannot disagree. lp can be null, so I check it.

One case needs care. PreTranslate may itself hand the same message to our form's dialog manager, which will query WM_GETDLGCODE again. If I claim the key then, our own manager would skip it, and Tab would stop moving focus. So EventLoop needs a Translating(msg) check that compares against the message now in the dialog manager (inDialogManager, via SameMessage), and I claim the key only when that check is false. The header comment on HandKeysToForm should describe the new claim as well. A test should press Tab, Enter and Esc with the folder dialog's tree focused and confirm that each one acts as our forms expect.